In a crowded game host room, a newcomer who has been welcomed and sent the game can be closed while he is still in his windows choosing, before he says he will watch. The room test today only shows that newcomers get in. Their crowd goes straight to watching and asks for just sixty seconds. A real player asks every fifteen seconds for about two minutes, as one who connects again would, and then spends a while in his windows after receiving the game. The test should play a newcomer that way and check that none is closed while choosing. If one is, the host has taken his place to make room for others while he is legitimately mid-logon.

The crowd in this test file knows three ways to behave once welcomed. Stalls does nothing more. Watches sends the observer choice and a status query at once. StepsLate walks each logon step just before the host would count it stalled. None of them copies the ordinary player: he asks to save and have the game sent, sits in his windows for a while, and only then chooses to watch. Newcomers() always builds a Watches crowd, so ObserversAndAskersFromSevenAddressesKeepNoNewcomerOut never holds a newcomer in the stretch where the host has sent him the game but has not yet heard his choice. If the host's room-making takes such a connection as idle or stalled and gives his place away, nothing catches it.

I am adding a fourth way, Chooses. When welcomed it sends SaveForTransferRequest plus GameTransferRequest. Once Choosing seconds have passed on the pacer clock since StepAt, it sends the same watch message that Watches uses. I am pulling that message into a Watch() helper so both ways share it. Choosing is 10 seconds. It is public so the test can wait past it. The tick uses m.Step as the marker: Step is 0 while he is in his windows and becomes 1 once he has watched. WelcomedNow already resets Step and StepAt, so a reconnection starts the window over.

To know he is really in his windows, and not just welcomed while the request is still in flight, each member records GotGame. It is set once the received text holds the game's rest marker "XJ4_REST~!". That check runs only while the member is in and has not yet seen the marker. It is a substring check over everything received, so it also works when the marker comes split across reads. In Reopen, a close counts toward ClosedChoosing only when all of these hold: it came from a disconnect or error (closed is true), the member got the game, Step is still 0, and the way is Chooses. Closes we start ourselves pass closed as false and are not counted. I expect that GotGame and Received are reset when a member is rebuilt, but that needs a look.

Newcomers() gets an optional `then` argument that defaults to Watches, so the other tests keep their current behaviour. Its comment is corrected to say the addresses start at `first`. I did consider giving the host test a direct view of host state instead. Counting closes from the client side is better, though, because it tests what a player would actually see.

The test now builds each newcomer with a 120-second span and Chooses. It checks that he got in within that asking window, then waits until the pacer passes Choosing plus one second, and expects ClosedChoosing to be zero. The four-second gap between newcomers stays. Two minutes of asking is probably needed because the host now places a newcomer by his AskedAs, which is set from his first ask that his rates let through. The host also describes a held connection with SentTheGame, answers held logons in order of place, and keeps a newcomer protected while he chooses. Those host changes are what this test checks.

Edge cases: if the game never arrives, GotGame stays false and a close is not counted as closed-while-choosing. That is fine, because the test is about those who were sent the game. A newcomer closed after he has watched (Step 1) is not counted either. The test's wait relies on the pacer clock moving, which RunHostClock provides.